The check that no layer keeps a fully transparent tile is written as a private helper inside one test class. Other tests that load or edit documents cannot run the same check without copying it. The check should live with the shared test helpers so any test can verify, with the same message format, that loaded layers hold no empty tiles.

Right now the test class has a private const member, transparentTiles(). It makes the canvas current, walks every row of canvas()->layers() and every index up to tileCount(), and for each non-null tile that reports isTransparent() it records "layer R, tile at X, Y". The only reason it needs the mtexturetile.h include is this helper. The load test then compares the result against an empty QStringList. Nothing in the loop depends on the test class apart from canvas(), so the loop can become a free function that takes an MCanvas pointer. I will put it beside macroOpen in the shared test helpers, reachable as MTestCanvas::transparentTiles.

The pointer has to be non-const because the function calls makeCurrent() before reading tiles. The header gains a QStringList include and a short comment giving the entry format. Null tiles must still be skipped, and the message text should stay identical so failure output does not change. In this file I drop the member and the MTextureTile include, and the final QCOMPARE calls the shared function. The existing save-and-load assertion already pins down the behaviour, so I need no new test.